Each served device currently runs every call on a private thread and queue inside its slot, even though the device now runs the links' messages on its own threads. This duplicates ordering and shutdown work, and a device that answers while a message is still being handed over can collide with a link's lock. Calls should go straight to the device, with messages still arriving in order and shutdown still clean.

Today DeviceSlot owns a worker: a deque of jobs, a thread started last in the constructor, a call mutex held around every call into the device, a Submit that queues, a TryCallNow that runs a call inline only when nothing is queued or running, and a Stop that drops unstarted jobs and joins the thread. CoreChannel::Write calls SubmitMessage while holding link->mutex. That function bumps messagesPending and queues a lambda onto the slot that checks destroyed and reports overruns. RunOnDevice waits up to io_timeout for a job on that thread. Now that the device runs messages on its own threads, this queue is a second scheduler. Handing a message over under link->mutex is also risky, because a device may answer before Submit returns, and that answer path probably needs the same mutex.

I am removing the job machinery from DeviceSlot, so the class keeps only the names, the device and the lock. Write should count the messages into messagesPending and note link->generation under the mutex, then submit them after releasing it. It holds a new per-link submitting mutex for the whole write, so two writes on one link cannot interleave. The generation travels with each message, so an abort that happens between counting and submitting can still be recognised. device_trigger becomes *TRG placed among the link's messages and waited for up to io_timeout, which replaces RunOnDevice. Acquire gains the link's state. Vxi11Server::Stop no longer stops the slots. Tests should check that messages keep their order across back-to-back writes, that a device answering synchronously inside Submit does not deadlock, and that a trigger times out correctly.